The XML reader loses whitespace inside quoted attribute values. A tag such as one naming the folder "/home/u/My  Photos/", or a filter like '*  x.tmp', reads back with each run of spaces and line breaks squeezed into one space. The stored path or pattern then differs from what was written, so settings and folder lists do not round-trip. Quoted attribute values should keep every character exactly as written. Whitespace outside quotes in the tag, and the element's text value, should still be compacted as they are today.

ParseTag passes the text between '<' and '>' through Compact before it splits out the name and attributes. It does the same for each child tag it scans while looking for the matching close tag. Compact has no idea of quoting, so a run of spaces or line breaks inside a quoted value becomes a single space before the attribute reader ever sees it. Changing Compact itself is wrong, because it also compacts element values (tag->value_ comes from Compact(rawValue_)), and those should stay compacted. So I want a separate tag-text variant, and both ParseTag call sites switch to it. The closing-tag check then sees the same text the attribute reader would.

The variant walks the text. A run of space, CR and LF becomes one space, but only if something has already been written. Leading whitespace is dropped, and trailing whitespace leaves one space, as before. A double quote or apostrophe opens a value only right after '=', which is the attribute reader's own rule. A stray apostrophe elsewhere stays an ordinary character. Whitespace between '=' and the quote must not clear that state, so skipping a run leaves the after-'=' flag alone and "t = ' x '" still counts as quoted. Once a value opens, everything up to the same quote character is copied unchanged. The other quote kind inside it is copied too, so it's inside double quotes and a="b  c" inside apostrophes both survive. An unclosed quote copies to the end of the text rather than failing here, and the reader later decides what to make of it.

The test should use one tag with double spacing between attributes and several quoted values. These are a path with two spaces, a value with two spaces plus CR/LF, a double-quoted value that holds an apostrophe, and a spaced "t = '...'" whose value contains '=' and double quotes. It should check the exact attribute list, and check that the element's value is still compacted.